The source tree is moving into a core part, for logic that has no user interface, and a gui part. This condition-file test still includes headers by their old short paths, so it does not compile against the new layout. It should build and test the same behaviour as before.

This test covers reading and writing condition files: a UTF-8 file read as if it were GBK, the extended settings section, and the question asked before writing into an existing file. It includes SsqError, ConditionFile, ConditionSet, GroupLines and ReductionEngine under the old "code/" and "reduction/" prefixes. The headers now sit under "core/code/" and "core/reduction/", and the sources that include them are being moved to the same prefixes. I could instead add the old subdirectories as include paths to the test target so the short forms keep resolving. I won't, because the new paths make clear which layer a header belongs to, and that matters now that some reduction headers, such as RcmDialogs and BackTestTab, live under gui.

None of these five headers moves to gui, so each one simply gets the "core/" prefix. TestSupport.h is local to the tests and stays as it is. The test's assertions don't change. What matters is that it compiles and still checks the same round-trip and range-text behaviour. I'll still need to look at whether the build files give the tests the project root as an include directory.